The archive command prints device texts to the terminal exactly as they were stored. This covers serial numbers, driver names and other free text. A device that sends escape sequences, bells or line feeds in those fields can clear the screen, retitle the window or break the lines of the aligned tables. This applies to the readable tables, and to CSV and JSON when they go to a terminal. Those texts should show their control characters escaped on a terminal. When the output goes to a file or another program, CSV and JSON must keep every byte the device sent.

Today `Aligned` takes the rows by const reference and pads them as they are. `RecordsCsv` and `DevicesCsv` pass each cell straight to `CsvField` with the separator. So a serial like "K1\x1b[2J\nX" reaches stdout raw. In a table the line feed also adds a line and throws off the column widths, because the width counts code points of the raw text. Nothing here knows whether the output is a terminal, and the CSV style carries only the separator and the decimal mark.

For the tables, I take the rows by value in `Aligned` and run `TerminalText` over every cell before measuring widths. That way the padding matches what is actually printed. The tables are always for a terminal, so no switch is needed there. CSV is different: the same function serves files. I put a `Terminal` flag on `ArchiveCsvStyle` and add a `CsvCell` helper that escapes only when the flag is set, then quotes as before. Calling `TerminalText` at each call site would repeat the same check, and the update history CSV needs it too. JSON already escapes controls below 0x20. What remains is DEL and the C1 range 0x80–0x9F, which some terminals act on. `TerminalJson` walks the UTF-8 with `DecodeUtf8Sequence`, rewrites those code points as \u escapes, and copies invalid bytes through one at a time. It works on the finished JSON, so the writer stays unchanged.

Other code has to follow. The update history table escapes its cells itself, because it measures widths with QString rather than through `Aligned`. Its CSV uses `CsvCell`. `RunUpdateHistory` gains an `outIsTerminal` parameter to choose `TerminalJson`, and it escapes the error text it writes to err. The callers probably still need a look: they must set `Terminal` and pass the terminal state from a real check of stdout.

Tests use an archive with a hostile serial and a hostile driver text. Both tables must contain no ESC or BEL and must show the escaped serial. The line count must be the titles plus one per row. CSV written for a file must keep the raw serial quoted. CSV and JSON for a terminal must come out escaped.